The histogram window has two problems. First, its title shows an "Infinite" elapsed time that assumes exactly two samples a second. The unit sends as many blocks a second as it likes, so at eight blocks a second the title runs four times too fast. Once the counts fold after a long run, the time is also wrong. The elapsed time should come from the blocks' own time stamps.

Second, the axes that follow the data shift slightly on nearly every sample. The chart re-lays itself out on each shift, so the display jitters while the data settle. The shown limits should change only in whole steps.

Today `elapsedText` derives seconds as `m_total / 2`. That reading is only right at two samples a second. `m_total` is also the folded count, so after ageing it no longer reflects how much time has run. The window already has `LastBlockTime` on the frame, but it uses it only for the axis title. I want `addSample` to take that stamp, as an optional `QDateTime` defaulting to invalid so existing callers keep compiling. The model then records the last stamp, a count of stamped samples and the covered milliseconds. Each gap is added as `max(0, msecsTo)`, so a clock set back contributes nothing rather than subtracting. To make n samples a period apart read n periods, I scale the covered span by n/(n-1). A single stamped sample, and any span that rounds to zero, reads at least one second. With no stamps at all I fall back to the old two-a-second count. `reset` has to clear the three new members.

For the axes, `followData` smooths the limits towards the data, so they creep and never quite land on a step. I could change `followData` itself, but its smoothing is what makes the axes settle gracefully. Instead I'll add a separate `steppedAxes` that rounds the followed limits outward to whole steps, 1 on the value axis and 5 on the percent axis. It clamps the result to the initial limits and keeps it at least one step wide via `atLeastOneStep`. Because the followed limits approach a step asymptotically, plain ceil and floor would leave the shown limit one step too wide indefinitely. So I allow a tolerance of 0.05 of a step, within which a limit counts as on the step. The percent minimum stays pinned at 0.

The window's `redraw` should keep `m_axes` as the followed state and pass only the stepped result to `setFixedAxis`. `RefreshWindow` must fetch the stamp up front so it can feed both the model and the axis title.

Tests should pin several things. For stepping: a table of followed-to-shown cases covering the twentieth tolerance, clamping to the initial range, and the minimum width. A hundred identical samples should move the followed limits every time but the shown ones far fewer times, ending on the data. For timing: 90 s at eight blocks a second reads 00:01:30. A run past `AgeingLimit` folds the counts but keeps the time. A clock set back adds nothing. Reset returns to zero.